When the receiver's per-message lines or its report go to a pipe, such as a pager, and the reader stops reading, the writes block. A stop request then cannot end the program because it is stuck in a write. A blocked output should give up once a stop arrives, and lines still waiting are dropped without an error. The report, however, should fail with a clear message saying it was blocked when the stop came. Output that keeps flowing must still be written in full.

Today MessageOutput writes the show stream and the --jsonl file through stdio. It uses fwrite followed by fflush, and the jsonl file is opened with fopen "we". WriteReport does the same with fwrite and fflush. All of these are plain blocking writes. If stdout is a pipe that nobody drains, fwrite sits in the kernel and nothing we do on a stop can reach it. I need a write path that waits for room with poll, so the same wait can also watch a stop descriptor.

I'll add a descriptor-level function, WriteAllOrStop(fd, data, stopFd). It polls the output for POLLOUT and stopFd for POLLIN. If the output is not ready, a stop has come, so it returns ECANCELED. When the output is ready it writes, stop or not, so flowing output is never cut short. After poll reports room, each write is at most PIPE_BUF bytes. A pipe takes that much whole, so the write itself won't block. Regular files skip the poll because disk never makes a writer wait. Writes are retried on EINTR and EAGAIN.

The jsonl file becomes a UniqueFd opened with O_CLOEXEC, which replaces fopen and the fclose in the destructor. Active() tests the fd. Stdout is still a FILE, so Flush has to fflush whatever stdio holds before writing straight to its fileno, or lines could come out of order. MessageOutput gets SetStop, and per its contract a cancelled write is not an error. WriteReport gains a stopFd defaulting to -1 and throws a specific message on ECANCELED. Tests should cover a full pipe plus a readable stop, which returns promptly, and a draining pipe, where every byte arrives.